Blending with an opacity just under 1.0 (for example 0.999) is not covered by any test. At that alpha the blend weight is one step below full, so the general blending paths run instead of any full-opacity shortcut. I want exact expected results pinned for Add, Multiply and UseSourceAlpha at this boundary so off-by-one errors cannot go unnoticed.

The existing test WideRowsMatchSinglePixels only checks that the wide row code agrees with BlitOne. If both share an off-by-one at the top of the weight range, that test still passes. I think alpha 0.999 maps to w = 255, which is probably the highest weight that avoids a full-weight special case, so it is the place most likely to hide such an error. So I want hand-computed constants, not comparisons between two implementations. For Add, 10 + 100·255/256 gives 109. For Multiply, (255·(128−256) + 65536)·200 >> 16 gives 100. I'll check one channel of each with Byte(…, 2).

UseSourceAlpha needs two cases. With source alpha 128 the effective weight is 129·255/256 = 128. The channels move by 95 toward each other, ending at 105 and 105. A channel that is equal in both stays at 77, and the destination alpha saturates at 255. With source alpha 255 the effective weight is also 255, and I expect the colour to become exactly the source, with alpha 255 even though the destination alpha starts at 0. A plain /256 at weight 255 would give 199 rather than 200 on the red channel. So this case pins whether a full effective weight is treated as a full replace, and the blend code needs a look to confirm it does so.